Each frame, the stitcher and the benchmark tool clear their render target to cyan before the renderer draws. Under the software rasteriser, that clear is stored and then loaded back after the renderer's own small passes, which costs a full pass over the target's memory. I want the renderer to own the clear and do it at the cheapest point. Where the first drawn rectangle covers every pixel, the clear should be skipped entirely. The picture must stay the same as with a clear just before the draw.

Today the callers call glClearColor and glClear on the bound target and then call draw. In the cell-split path, drawCellPasses first runs its small passes, such as computeCellValues, and only then draws the one-lens rectangle and the two-lens band with blending on. The early clear therefore sits in the target across those passes, and a tiling software rasteriser has to store it and read it back. So the renderer takes a clear colour and clears inside draw. The non-cell path clears up front. The cell passes clear after their small passes, bounded to the viewport and the scissor box when that test is on.

The cheaper case is when the one-lens rectangle covers the whole viewport. That holds when m_drawSPCM has no shear and each scale reaches at least 1 plus the absolute offset. Then no clear is needed at all. With blending off, the fragment shader writes rgb·a + clear·(1−a) and alpha a·a + clear.a·(1−a). That is probably what the blend would produce, and it is exact because alpha is 0 or 1 there.

Only programs built with the cell, one-lens and identity flags have the two uniforms. If either location is −1, I fall back to clearing. I always set the on-flag when its location exists, so a reused program never keeps a stale true. Blending must be re-enabled after the one-lens draw. Both callers drop their own clears.

A test should compare pixels against an explicit cyan clear in three cases: a covering matrix, a non-covering one, and a scissored viewport.